At start-up the patcher shows the server and release selects, but nothing fills them and nothing happens when a user picks from them. The mirror and catalogue tasks never run, so a player cannot choose a server or a release, and the Patch button never becomes usable. The patcher should list the mirrors and pick the fastest one itself. It should then load the release catalogue from that server. Picking a release should fetch its manifest and enable Patch.

Right now the app record declares the patch, verify, restore, patch-notes and self-update handlers, and nothing for server or release choice. The two Select widgets are built with no options and no change handler. Start-up starts only the self-update task, and a comment there only marks where the mirror and catalogue tasks should start. I'll declare populateAndChooseMirror and onMirrorSelected for the server side. For the release side I'll declare populateVersionsList, installCatalogue (the UI step that takes the loaded ReleaseOptions by value) and onVersionSelected. A forward declaration of ReleaseOptions keeps the catalogue header out of this one. Start-up then starts the mirror task, then the catalogue task, then self-update, and createWidgets hands each Select its handler.

One edge case matters: picks can come faster than manifest fetches finish. I'll add a counter, versionPick_, that only the UI thread touches. It counts picks, and only the fetch for the latest pick may store its manifest. The catalogue must also reload after every server choice. Start-up tests that count "Disabled patch button" need to stop counting at the first "Selected mirror" line. Tests should also pin down friendly names, failures of the catalogue fetch, and an end-to-end run where a pick enables Patch.